Streaming from several boards in one run is wanted, but a reading record has no notion of which board it came from. The CSV and JSON lines of such a run would mix readings that cannot be told apart. Each record needs to name its board, so that readings can be separated by source.

Today ReadingRecord carries the read time, the raw channels, the derived HSV values and an optional calibration. The field names list in kRecordFieldNames starts with "time", and kRecordFieldCount is 12. Nothing identifies the port. Once stream accepts several ports, --all or reconnection, the output has to carry the board. I am making it an optional string on the record, not a required field. That keeps single-board output exactly as it is, and the parser can still accept both shapes. The name is the port as the user gave it, or the COMn, or else the device path, which BoardName works out. I am adding a separate kBoardFieldName rather than inserting "board" into kRecordFieldNames, so the fixed count and the existing loops over it stay untouched.

The board field comes right after the time. CsvHeader needs a withBoard argument, and CsvRecord and JsonLine have to emit the field when it is set. ParseCsvRecord has to recognise the extra column when the field count is one more than either normal shape. A test should read a several-board CSV, check that the header equals CsvHeader(false, true), and check that every parsed record has its board set.